When a station folder is copied to another PC, its records file keeps the old station id, so runs from two machines get counted under one station. The file should take a station id of its own for new runs, and the runs made before should keep the old one. The operator should also be told plainly that this happened, which file it concerns, and both ids.

Today `Recorder::WriteWaiting` hands the batch to `m_store->Write`. Afterwards it reports only a move aside and a found-aside file. The store now settles the station id at the first write after an open. It compares the machine name of the batch's first row with the machine name the station's last run was made under. If they differ, it starts a new station id and file id, and it records a `StationIdTaken` that can be read once through `TakeStationIdTaken()`. The store does not say anything itself, so the recorder has to drain that record and tell the operator. Otherwise the change of id is silent, and whoever reads figures by station id sees the line split with no explanation.

I'll add `SayStationIdTaken` and call it right after `Write`. It runs whether or not the write is stored: the new id's row is written before the batch's transaction, so it stands even when the batch fails. The message names the file path, the old machine name, the new machine name, the new id and the old id. When `oldMachine` is empty, the old id had no run, and the message says so instead of printing a blank name. A test should copy a folder, write under another machine name, and check that this line is said exactly once and carries both ids.